Several functions in the voucher-checking code and the voucher report code are wrapped by hand. They do not match what the project's automatic formatter produces, so running the formatter churns these lines and makes unrelated reviews noisy. Examples are the `BalanceChecks` signature, the unbalanced-voucher message, the client-account mismatch message in `CheckPZErrorB`, and several `Row({...})` calls in the report functions. The code should be brought in line with the formatter's output, with no change in behaviour.

The current layout breaks lines at other points than the formatter would. In `BalanceChecks`, the `one_pz` parameter starts a continuation line, where it could share a line with `accounts`. The "借贷不相等" message splits its chain of `FloatText`/`IntText`/`G(...)` pieces at points the formatter would not pick. In `CheckPZErrorB`, the "与往来单位[...]对应科目[...]不一致" concatenation leaves `"\r\n"` dangling on a line of its own. The companion report code has the same drift: the `lines.push_back("V=" + Row({...}))` calls in `Rep_Pz_List` and `Rep_Pz_List_Sno`, the `amount_note` declaration and the `"DV=" + Row(...)` line in `Rep_Pz_Seek`. I am re-flowing all of these to exactly what the formatter emits. I am not picking a layout by hand or adding format-off markers, because the goal is that a formatter run over these files stays quiet from now on.

This is purely a whitespace change. Every operand and its order of concatenation stay the same. So do the argument lists of `Row` and `BalanceChecks` and the `"\r\n"` terminators. No message text changes, and neither does the check output built from it. The one thing to watch is that no string literal, including the `G("...")` Chinese fragments, gets split or altered by the reflow. A test should pin down that the check and report output stays byte-identical for the same data. It should also confirm that running the formatter again over the touched files makes no further change.